The polar and 3D surface stop-latency benchmarks each carry their own copy of the same measuring loop. Both set a stop time, run DrawGraph, check that it did not end before the stop, record the latency and report the worst case. The two copies can drift apart. I want the measurement defined once and shared, so that both benchmarks keep reporting the same figures in the same way.

BM_PolarStopLatency sets an IsAborted event that compares steady_clock::now() against a requested time point. On each iteration it sets that point to now plus the delay and calls DrawGraph. It throws "the run ended before the stop" if DrawGraph returns early, records the latency with SetIterationTime, and tracks the worst value for a "worst_ms" counter. BM_Surface3DStopLatency repeats this almost word for word. The one difference is that it sets FunctionsChanged before each run, so a run can include generation. I will move the loop into a shared helper, MeasureStopLatency, in a header that both benchmarks include. It takes the state, the graph and the delay, plus an optional per-iteration setup callable that the surface benchmark uses for FunctionsChanged.

The helper also installs the abort event, so each benchmark's comment just points to the header. That way the clock-based stop, which avoids blur from thread wake-ups, is explained in one place. Each caller still holds the PlotBitmap lock itself. The surface benchmark must keep its warm-up drawOrThrow before calling the helper, so its redraw starts from a drawn scene. The includes change too: the polar file stops needing algorithm and now includes mutex and string; the surface file drops algorithm, atomic and thread. The helper has to keep the early-return exception, the per-iteration time and the worst_ms counter exactly as they are, or the two benchmarks will stop reporting comparable numbers. Running both benchmarks afterwards should show they still report iteration times and a worst_ms figure.